Several test and benchmark files each define their own fake journal clock: stepping, fixed, tick-following, and a bench clock that can switch to real time. Every copy repeats the same wall-clock offset and its own idea of how time moves. This disk-failure test file has its own StepClock, which moves 1 ms on every monotonic read. I want these tests to use one shared fake clock so the date behaviour and the time semantics are defined once. The tests must keep checking exactly what they check today, including the dated journal file names.

In this file a local StepClock starts at 5'000'000 µs. Its MonotonicUs adds 1000 before returning, so every read is 1 ms later than the one before. WallUs returns a fixed 1'765'000'000'000'000 offset plus the current value, which dates the journal 2025-12-06. That date matters here because kFirstFile is built as journal-2025-12-06-000.csv and the tests expect files under that name. The clock is used in CheckFullDisk, the operator-notification test, the refused-name test, the read-only-folder test, and the test that drives JournalFiles past the thousandth file.

The same pattern is copied elsewhere. The timeline window test has a StepClock that only moves when assigned. The causes test has a FixedClock. The cable-pull stress test has a TickJournalClock that reads a FakeClock's milliseconds. The benches have a clock that steps and can later follow steady_clock. Each copy restates the wall offset, so changing the date or the wall/monotonic relation means editing several places.

I'm moving all of them onto one shared FakeJournalClock. Its constructor takes a start time and, optionally, an amount to step on each read. It also offers Advance, a public monoUs, and a way to follow another time source. In this file I construct it with a named start of 5 s and a step of 1 ms per read. A short comment records the property the tests depend on: no two records share a time. I could have kept StepClock as a thin subclass of the shared clock, but that leaves a second definition of the same behaviour, which is what I want to remove.

There are edge cases to check. StepClock incremented before returning, so its first read was 5'001'000, not 5'000'000. I need to confirm whether the shared clock steps before or after a read. An offset of one step shouldn't matter here, because these tests compare file contents, line counts and notifications rather than absolute times, but I'll verify it. StepClock's wall time also used the updated value, so wall time moved with each read too. The shared clock probably keeps the same wall offset so the 2025-12-06 date holds, and the file-name expectations will confirm whether it does. The thousandth-file test relies on record times increasing across 100 batches, which a per-read step still gives.

The other users change too. The timeline test sets monoUs directly. The causes test uses a start with no step. The stress test follows the FakeClock in milliseconds. The benches get a GoLive helper that makes the clock follow steady_clock from the last stepped time. No new test is needed. The existing assertions should pass unchanged: the expected file names, the once-only problem reports, and the bounded file sizes. That shows the shared clock reproduces the dates and the strictly increasing times these tests relied on.